When the ordered pool has more than one thread, the thread that calls Submit and Finish only sits and waits while the workers compute. That wastes a core. With N threads, N pieces should be computed at once, and the calling thread should count as one of them.

Today the constructor starts `threads` workers when threads is above one, and each worker runs Work. Work pops the front of waiting_, computes it without the lock, marks it Done and notifies done_. The caller's thread runs EmitInOrder and blocks on done_ until the head of order_ is Done, whenever more than keep pieces are in flight. So with threads workers plus the caller, one thread always idles. Rather than add a worker, I make the caller a worker. I start only threads - 1 workers. I pull Work's pop-compute-mark body into a Compute method that takes the held lock, and EmitInOrder calls Compute whenever waiting_ is not empty, before it waits on done_.

After each computed piece it loops to recheck the head and the keep bound. It only waits once nothing is left to take, because the remaining pieces are already in workers' hands. The threads <= 1 path stays inline. Errors still go into piece->Error. A test should check that output order still matches submission order when the caller computes pieces out of order. It should also check that a pool of two threads makes progress even if its single worker is slow.